The BASIC interpreter spends too much time on the plainest operations. Copying, assigning or destroying a Variant that holds a number goes through the same retain and release work as a string or an array. Reading or writing one element of an array held in a local or parameter takes the general multi-dimension path every time. Loops over arrays, the most common pattern in user scripts, are slower than they should be. The goal is to make these hot paths cheap while keeping string and array sharing, copy-on-write and type conversion behaving exactly as they do now.

Right now Variant keeps its payload in a union, and its copy constructor, copy assignment and destructor always call Retain and Release. Those calls have to work out the tag before they can do anything, even for Integer or Double, which own nothing. The Tag enum lists Ref after Array, so the reference-counted kinds are not contiguous. My plan is to move String and Array to the end of the enum so that IsShared is a single comparison. The inline copy and move paths then check IsShared first and only call out-of-line ReleaseShared or AssignShared when a refcount is actually involved.

I am also replacing the union with a raw uintptr_t. The accessors for StringObject, ArrayObject and Variant pointers use reinterpret_cast on it. double_value reads the bits with memcpy, which avoids type punning through the union. This file's String, Array, AppendString and MutableArray have to switch from payload_.x to raw_ and the accessors. AssignShared keeps the old order of retaining the source before releasing the old value, so self-assignment and aliasing stay correct. ReleaseShared picks which object to free by looking at whether the tag is String.

Alongside this, the compiler should emit LoadElement and StoreElement for single-index access on non-global arrays. The matching machine ops take a fast 1-D bounds path and fall back to FlatIndex otherwise. StoreLocal should skip StoreConverted when the type already matches. Tests should cover:
- copy-on-write after sharing an array, then storing into one copy;
- AppendString on a shared string;
- self-assignment of strings and arrays;
- out-of-range and non-integral indices still raising the same errors;
- a Double surviving a copy bit-for-bit.